Saved options are stored next to the executable, which fails or is lost when the program lives in a read-only or shared install location. Options should be read from and written to the user's own files directory so settings persist per user.

Right now both apply_options_file and Saveoption1Click build the options path by calling app::options_file_path with only environment_.executable, so the file always sits beside the program. The environment already carries a user_files_dir, and the path helper is probably being extended to take it. I want the read and write sides to agree on one location, so I'm adding a small const helper, options_file(), that passes both the executable and the user files directory. Both call sites go through it instead of each building the path themselves.

The other place to touch is app::options_file_path. Its signature changes, and any other callers need updating; that still needs a look. It also has to decide what happens if user_files_dir is empty, probably by falling back to the executable's folder. A test should check that saving and then loading round-trips through the user directory. It should also check that the three checkbox values come back unchanged.